The replay benchmarks each repeat the same window setup: resize the waterfall to 1100 x 600 and apply its view settings. When that setup changes, one benchmark can drift from the other and their numbers stop being comparable. They should share one definition of the shown-waterfall state.

Right now BM_ReplayDay and BM_ReplayStep each build a specterm::frmMain. Each then calls picWaterfall->resize(1100, 600) and WaterfallView().ApplySettings(true, 0.5f) inline. Other benchmarks in this file may do the same, and that still needs a look. The two pairs of lines are identical today, but nothing keeps them that way. Someone tuning the size or the settings for one benchmark could easily forget the other, and the two results would quietly measure different rendering loads.

I'll pull the two calls into a small file-local helper that takes the frmMain by reference, with a comment that states the 1100 x 600 size. Both benchmarks call it right after building the window, before ResidentMB() or Open(). I'm not making it a fixture or a parameter, because the setup is fixed and a free function keeps each benchmark readable. Behaviour stays the same, so the check is only that both benchmarks still build and report as before.